In the HTML report, tables sit directly against the surrounding headings and text with no vertical spacing, so the page looks cramped. In the key/value summary table, the label column's width follows its content instead of staying consistent. The report should read more cleanly.

The embedded stylesheet in the `style` string currently gives every table only `border-collapse:collapse;width:100%`. There is no margin, so one table butts against the next heading or block. Header cells get padding, alignment and a muted color, but no width. In a two-column key/value table, the browser therefore sizes the label column from whatever text happens to be in it. I want some breathing room above and below each table, plus a stable label column for the summary facts.

I'll add a modest vertical margin of `0.8em 0` to the shared `table` rule so every report table benefits. I'll also add a `.facts th` rule with a fixed width. It is scoped to a class rather than applied to every `th`, because column headers in the bar/count tables should keep their natural sizing. The summary table's markup probably still needs a `class="facts"` wherever it is emitted. Some other tables may also use `th` as row labels, and I still need to check which ones should get the class. A test could assert that the generated page contains the class on the summary table, and that the style string includes the new rules.